Adding or reordering a component type today means editing many separate lists by hand. There is a declaration per type, a registration call with its id and update order, a fixed-size list of object-form rows in writing order, and probably the Add Component menu and the Inspector's panel order too. These lists can drift apart without anyone noticing, and a wrong id silently corrupts level files. I want each type described once, in one place, with its id, update order, object-form key, writing position, menu place and panel order. Duplicate or missing positions should fail the build. Domain units should still each include only their own types.

Right now `RegisterComponentTypes` calls one `ComponentTypeRows::<Name>(id, updateOrder)` function per type, from a hand-aligned table of 46 rows. Each of those functions lives in its domain's unit and checks that it got the id of its row. The object form keeps its own `std::array<Row, 42>` of rows in writing order, and a header declares every row function. The engine's and physics' rows are split further, between this unit and GameObjectJson.cpp. So the knowledge about one type is spread over at least four edits, and only the id is checked, and only at run time.

The cause is that there is no single list. I'll make one: a row-per-type list in Game/ComponentTypeList.h, expanded with different macros. Each domain expands only its own sublist with `RC_DEFINE_COMPONENT_TYPE`, which defines `Engine::ComponentTypes::<Name>()` and the matching `Serialization::ComponentRows::<Name>()`. That keeps the rule that no unit includes every type. This unit expands `RC_ENGINE_COMPONENT_TYPES` and `RC_PHYSICS_COMPONENT_TYPES` for the Transform, RigidBody and collider types. Those hand-written JSON rows leave GameObjectJson.cpp.

The full `RC_COMPONENT_TYPES` is expanded here only for its plain integer columns, and for calls to the declared `ComponentTypes::name()` functions. That needs no type headers. It lets me build `GetComponentTypes()`, indexed by id. It also lets me check at compile time that ids, writing positions, menu places and panel orders are each a permutation. I prefer this to sorting a runtime vector and asserting at startup, because a clash then breaks the build rather than a level.

Some types have no object-form row, no menu entry or no panel; the old rows array held 42 rows for 46 types. So `-1` in a column means "no place". `IsPermutation` skips those entries and requires the remaining values to be exactly 0 to placed-1. It still rejects any other negative value and anything at or past N. The generic `GetComponentTypesInOrder(int ComponentType::*place)` filters out negative places and sorts by the chosen column. It will probably serve the object form's writing order, the Add Component menu and the Inspector alike.

Registration becomes a loop over `GetComponentTypes()` in id order, calling `type.Register(type.UpdateOrder)`. Ids are registration indices, so if a returned id differs from `type.Id`, a type listed earlier did not register. The error names the type via `GetComponentRegistry()[id].Name` and both ids. The hit-freeze hookup after registration stays as it is. Elsewhere, Game/ComponentTypeRows.h loses its per-type declarations, and ComponentRows.h loses its row declarations. `Rows()` in GameObjectJson.cpp becomes a `std::vector<Row>` built from the writing positions. The domain units each need their list expansion, and the menu and Inspector code probably need to switch to the ordered lookup, which still needs a look.

A test should pin down that every type keeps its old id, 0 through 45 as in the old table. It should also pin the old update orders: CharacterInput 0, AI 1, CharacterMovementController 2, VFXEmitter 3, SpineAnimator 4, Combat 5, MovementC 6, RigidBody 7, Health 8, UtiliMove 9, the rest 10. The object form should write members in the same order as the old array, starting Transform, CameraTarget, CameraPathController, Renderable, and so on. Existing level files should round-trip unchanged. A deliberately duplicated position should fail to compile.